When the run is interrupted while plugin parameters are still settling, the settling wait does not notice. It keeps running until the plugins go quiet or the longest wait runs out. An interrupt should end that wait at once, so the run stops promptly and is reported as interrupted rather than failed.

Today settle_parameters loops over frames in block_size steps up to run.longest_frames. It ends early only when a plugin settles or logs an error. SettleRun carries the instances, workers and log error counter, but nothing about the stop signal. The caller, take_parameter_values, sizes longest_frames from longest_seconds times the rate, so an interrupt during this phase can leave the user waiting that long. I'll add an optional pointer to the atomic stop flag in SettleRun, defaulting to null so other callers keep today's behaviour. I'll also add a new SettleResult value, stopped, which the loop returns when the flag is nonzero at the top of a block.

Mapping an interrupt to unfinished or plugin_error would print a misleading message. So in take_parameter_values, stopped returns true like settled, and the block loop probably ends the run as interrupted. I still need to check that it reads the same stop_signal. Tests should cover three cases: with the flag set before the wait, the result is stopped and no block runs; with a null pointer, the wait behaves as before; and take_parameter_values writes no error for stopped.